When the server's online player list includes an entry whose name does not start with a capital letter A–Z, the client shows it as if it were a character. Every real character name begins with a capital letter, so such entries should be left out of the displayed list. When any are dropped, a count should be logged so the server-side data problem can still be noticed.

Right now HandleOnlinePlayerList copies every entry of message.Players into a Tarn_OnlineListPlayer, sorts the result with SortOnlinePlayers, and builds the view flags from it. Nothing checks the name, so an empty or malformed name goes straight into the UI and into sorting. Bucket(p.Name) is already used here and appears to map a name to a letter bucket, probably 0–25 for A–Z with 26 as the catch-all for anything else. I still need to check that before relying on it. If that holds, testing for 26 means the rule "starts with A–Z" lives in one place instead of my writing a second character check that could drift from it.

I filter inside the copy loop so skipped entries never reach Players, the sort, or the per-view flags. Players.reserve still uses the full message size, which is harmless. I count the drops and log once after the loop instead of once per entry, so a bad batch doesn't flood the log. That means including client/runtime/Log.h. A test should feed in a mix of valid names, lowercase names, empty names and digit-led names, and check that only the A–Z ones remain, still sorted, and that the log fires exactly once with the right count.